In the image view tests, the arithmetic that turns a mouse position into the photo point under it is written out three separate times, in three zoom-related tests. Each copy repeats the same scale formula (display scale × fit scale × zoom²) and the same origin and scroll offsets. If the view's mapping changes, all three have to be kept in step by hand, and one copy drifting would quietly make a test check the wrong thing. The tests should share a single definition of "the photo point under the mouse in the last frame", and their behaviour should stay exactly as it is.

Today three tests each build their own `pixelUnderMouse` lambda: `TheZoomKeepsThePixelUnderTheMouse`, `ABrushHeldThroughAZoomPaintsOnlyUnderTheMouse` and `NotchByNotchThePointFirstUnderTheMouseEndsUnderIt`. Each one computes a scale from `displayScale`, `fitScale` and the square of a zoom. It then takes the captured mouse position, subtracts `imageOriginX`/`imageOriginY`, adds the view window's `Scroll`, and divides by that scale. The first test passes the drawn zoom in as a parameter because it tracks which zoom a frame actually drew with. The other two read `editor.engine.zoomShown` directly. Apart from that one difference the bodies are the same.

This is duplication, not a bug. It is the formula the assertions depend on, though, so a mistake in one copy would shift where that test believes the mouse points, and that could mask or fake a drift in the zoom-anchoring logic. The file already has a helper in the anonymous namespace, `pixelAtCentre`, which does the matching computation for the view's centre using `EditorHarness::view()`. A sibling helper that takes the editor, a mouse position and a zoom fits that pattern.

I will make the helper take the zoom explicitly instead of reading `zoomShown` itself. The first test needs to evaluate the mapping at a zoom it supplies: the zoom in effect when the frame began, which is not necessarily what the engine reports after the frame has moved it on. The other two simply pass `zoomShown`. The helper fetches the view through `EditorHarness::view()` rather than taking it as an argument, the same way `pixelAtCentre` does. It reads the scroll and origin at call time, just as the lambdas did by capturing by reference. So calling it after a frame still uses that frame's scroll, which the comment in the first test relies on. I will keep the call sites as thin lambdas named `pixelUnderMouse` so the assertions and the comments around them read as before.

The one thing to check is that the helper reads the same state the lambdas did. The view pointer from `EditorHarness::view()` should be the same window the tests already hold in their local `view`, and it probably is, since those locals appear to come from the same accessor. The lambdas also captured `mouse` by reference. The new lambdas do too and forward it by value, so the mouse position is still read when each lambda is called. Nothing outside these tests needs to change.

No new test is needed. The existing three tests are the check: they should pass unchanged, with the same tolerances, because the computed points are identical. If any of them starts failing, that would mean the helper's mapping differs from the old inline one, most likely in the origin sign or the scroll term. I would compare it against `pixelAtCentre` first.